The contacts export tests check the HTML, CSV and vCard files only with our own C++ readers. A reader that shares our mistakes cannot catch them. The export should instead be read back by independent, widely used parsers, so the test shows what real consumers see. The C++ readers that are no longer needed should go.

The test helper header declares a vCard reader: a VCard struct holding a QMultiMap of properties, and ReadVCards, which unfolds lines and splits cards. It also declares ReadHtmlDivTexts, which parses the contacts page as XML and collects the text of every div keyed by class. The contacts export test is moving to a Python script that runs csv, vobject and html.parser over the Contacts folder and prints JSON. The test then reads that JSON instead of calling these helpers. The point is that a parser we wrote could repeat the exporter's own misreading of the format, and an outside library will not.

Once the test drops them, the VCard struct, ReadVCards and ReadHtmlDivTexts go, and so does the QMap include that only they needed. ReadCsv, VCardUnescape, VCardComponents and ReadBytes stay declared. Other tests may still use them, which still needs a look. The matching definitions in the helper source also have to go, or the build keeps dead code. The test should pin down that hostile names, every kind of value, pictures and dates come back intact through the Python parsers, and that the script exits with code 0.